The property tests exercise diff and clear only with request selectors picked at random from a small mix. Edge shapes such as one lane at either end, all lanes, or bits past the last lane or path get no deliberate coverage. Nothing checks that the catalogue's diff/clear facts (diffed fields, whether the request is read, select-all field and value) match the oracle. Both gaps are wanted closed.

Today check() reaches diff and clear through check_baseline, and that calls pick_request. pick_request picks the selector value from a table indexed by an input byte. So a test cannot pin a selector to a chosen value such as 0xFE or ~paths. I plan to give pick_request and check_baseline an optional forced value that overrides the table pick while still consuming the same input. Then a small check_selection in the header can drive diff and clear with that value. This keeps all the existing guards in play, which is better than writing a separate path that would drift from check().

For the catalogue comparison, the oracle has to state its own view. I'll add select_all, returning the offset, width and value that take every counter: qos 3, vl 0xFF, fabric_path the 48-bit mask at 8, and width 0 otherwise. I'll also add diff_elements. For diag it is the whole record split per element. For the other kinds it is built from selection() on a request holding the select-all value, with 4-byte selectors written as a truncated word. Comparing layouts needs operator== on field. The tests should cover every shape per type and check that the catalogue agrees entry by entry.